The SatNOGS frame submitter's state folder gets whatever permissions the user's umask allows. Under a common umask of 022 it ends up readable by other users, and it holds the frames the station heard. The state folder should always be private to the owner (0700), and its queue, lock and recent files should be 0600, regardless of umask.

`SubmissionQueue::open` makes its folder with `std::filesystem::create_directories`. That asks for 0777 and lets the umask trim it, so a umask of 022 gives 0755. The point queue already avoids this: its local `MakeFolders` calls `mkdir` with 0700 on each missing part of the path and accepts `EEXIST`. Both queues also repeat the same opening steps: a non-blocking `O_APPEND` open at 0600, refusing a FIFO or other non-regular file, a second read-write open, and then cutting a partial last line under the file lock. Rather than fix the submitter alone, or `chmod` after creating the folder, I will move `MakeFolders`, the queue-file open and the cut-line trimming into the shared queue-file helpers and call them from both queues. Folders that already exist keep their current mode, because `EEXIST` is simply accepted.

In `PointQueue`, the trimming now takes and releases its own lock. I then take the lock again before reading the reached mark, and that ordering needs a look. Whoever creates the recent file also needs checking, to confirm it asks for 0600. The test should set umask 022 only around `open()` and restore it afterwards. It should then check that the state folder is 0700 and that queue, lock and recent are each 0600.